The special-checks pass gets slow on large maps that have many teleport linedefs with different tags. Every time a teleport with a new tag is checked, the test for whether that tag has a teleport destination goes through every thing and every sector again, and it runs the full point-in-sector test each time. I want that check to be fast on big maps. The warnings must stay exactly the same. In particular, a destination that lies outside its sector, for example in the notch of an L-shaped room, must still count as missing.

Today `TagHasTeleportDestination` keeps a per-tag cache. On a miss, it loops over all things and, for each teleport destination, over all sectors, calling `PointInSector` on every sector whose tag matches. The cache only stops a tag from being asked about twice. A map with many distinct teleport tags still pays roughly tags × destinations × sectors, and `PointInSector` is the costly part. The repeated passes over the same things and sectors are wasted, because the answer for every tag falls out of one pass.

I plan to turn the question around. Instead of asking "does this tag have a destination", I work out once which tags have a destination standing in one of their sectors, and store those tags in a set. Each teleport linedef then does a single lookup. I keep the work lazy: a small class holds the set and a flag, and fills the set the first time `Has` is called, so maps without teleports pay nothing. It lives as a local in `RunSpecialChecks` in place of the old map, and the one caller changes to `destinations.Has(c, l->tag)`. I prefer this to keeping the per-tag function and just adding a cheaper filter, because the per-tag shape is what forces the repeated scans.

To cut the `PointInSector` calls, I first build a bounding box for each tagged sector. I get it by walking the linedefs and widening the box of each side's sector with both vertices. Only sectors with a nonzero tag get a box, since those are the only sectors a teleport can name here. I should still confirm that a tag-0 teleport is reported by an earlier branch before it reaches this check. For each destination thing, I skip a sector if its tag is already in the set or if its box does not hold the point. Only the remaining sectors get the exact test. The box test uses inclusive bounds, so a point on a box edge still goes to `PointInSector` rather than being thrown out early. The box starts at `FLT_MAX`/`-FLT_MAX`, which needs `<cfloat>`, and `std::min`/`std::max` need `<algorithm>`.

There are a few edge cases. A sector that no linedef references gets no box and so never matches. That sector probably could not contain a point under `PointInSector` anyway, but it is worth keeping in mind. A box is only a prefilter and never a verdict, so concave sectors stay correct: a point inside the box but outside the polygon still fails the exact test. Skipping sectors whose tag is already found changes only how much work is done, not the result. Iterating the box map in hash order is fine for the same reason, because the output is a set.

The messages, severities and the order of the other branches in the linedef loop stay as they are. Only the teleport condition changes the way it is asked.

The test I care about pins down the case the new shortcut could get wrong. I draw an L-shaped sector, tag it, give linedef 0 a teleport special (97) with that tag, and put a teleport destination in the notch. That point is inside the sector's bounding box but outside the sector itself. The expected result is still `tag-no-target` on linedef 0 and nothing else. The existing cases already cover a destination in the wrong sector, so together they show that the faster path reports the same things.